The start-up trace only records milestones such as library-ready. It does not say which page calls run before the library is ready, or when their replies arrive. That makes slow start-ups hard to diagnose. With tracing on, each page call and its reply should appear in the trace until the library table is ready.

Today, with --startup-trace on, trace_start_up and trace_library_ready print timestamped milestones through common::startup_trace. The calls the page makes through handle_call during start-up leave no trace, so I can't see what the page waits on. I'll give common a startup_trace_call helper that takes a kind and the command. It trims the command to a short, printable milestone so odd command text can't break the trace format. handle_call then logs "call" on entry and wraps both the ReplySink and the DirectReply to log "reply". The direct reply logs only when it reports the reply as sent; otherwise the reply probably still goes through the sink and gets logged there.

The tracing must stop once the library is ready, so the call log stays within the start-up window and costs nothing afterwards. I'll keep a tracing_calls_ member on GtkShell, initialised from common::startup_trace_enabled(). The library-ready callback clears it, which means the callback needs `this` as its user data instead of nullptr. Everything stays on the main thread, so a plain bool is enough. A test should check three things: calls and replies are traced only while tracing is enabled, tracing stops after library-ready, and unusual characters in a command come out as '?'.